The program can now load shift grids (.gsb or .tif) in place of a seven-parameter set in either transformation frame, but the built-in manual has no page that explains them. Users need a manual page on grids. The help test should confirm that this page ships with the other manual pages.

The help test checks that the manual window opens on kManualUrl and mentions "Pelmo". It then loops over a fixed list of page names and checks that each page exists as a resource under ":/manual/<name>.html". That list currently covers windows, projections, datum, files, library, cli and estimate. The grid feature brings user-facing behaviour that needs explaining: the Parameter button's filter now accepts "Verschiebungsgitter (*.gsb;*.tif)", there is an inverse checkbox, an extent label, grids persisted in user settings, and an estimated set that clears grid slot 0. So I am adding a "grids" page to the manual.

The test only needs "grids" appended to the page list. The longer initializer list no longer fits on one line, so I am wrapping it. The page must also be registered in the resource file, which I still need to check. Otherwise QFile::exists fails for ":/manual/grids.html", and the streamed page name makes that failure easy to read. Whether other pages link to the new one is outside what this test checks.